The cleanup of leftover temporary files from interrupted SQLite creates and rebuilds only builds on POSIX systems. It uses dirent, kill and unlink, and it splits paths only on forward slashes. We want the store to build and behave the same on Windows. A later create, or an open for writing, should still remove "BASE.new.PID", "BASE.rebuild.PID" and their "-journal" files left behind by processes that no longer exist, and leave everything else alone. Temporary names should keep embedding the current process id. Paths are UTF-8 everywhere and may use either slash on Windows.

Today removeCreationLitter finds the folder with path.rfind('/'). It walks the folder with opendir/readdir, decides a process is gone when kill(pid, 0) fails with ESRCH, and deletes with unlink. temporaryNameOf calls getpid. None of that exists on Windows. A path like "C:\data\FILE" would also be split wrongly, because the backslash is never seen. The name parsing in ownerOf is portable and can stay as it is.

I'll replace the directory walk with std::filesystem::directory_iterator. I'll use the error_code overloads throughout, because the old code silently returned when the folder could not be opened, and it must not start throwing now. I'll stop on an increment error and ignore remove failures. Paths from SQLite are UTF-8, so I'll convert through std::u8string both ways rather than using the narrow path constructors, which would use the ANSI code page on Windows. The liveness check and the process id move into a small process-life header, so this file stays free of platform #ifdefs apart from the separator set. That set is "/\\" on Windows and "/" elsewhere, used with find_last_of. The folder of a bare name stays ".", and the folder of a name just after a leading slash stays "/". I still need to check that the Windows processGone only says "gone" when it is sure, for example when the process can't be opened because the id is invalid, and not on access denied. Otherwise we would delete a living peer's files.

The existing test forks a child and uses getppid for a live process, neither of which ports. It should use the project's Peer helper instead. One peer ends at once to supply a dead id. Another is kept alive waiting on a file it cannot open, to supply a live id. The test should pin down that only the dead process's litter for this base goes, and that other bases, other suffixes and the live process's files are kept. Existence checks should go through std::filesystem::exists rather than access.